The app currently forces the X11 (xcb) Qt platform whenever DISPLAY is set and QT_QPA_PLATFORM is not, so on Wayland sessions it runs through XWayland instead of natively. I want that override dropped so Qt picks its own platform. Respecting the user's session and any explicit QT_QPA_PLATFORM matters more than keeping the old X11-first behaviour.

Today preferX11Platform, declared in platform/PlatformSetup.h, sets QT_QPA_PLATFORM to "xcb" when DISPLAY is present and the variable is unset. It leaves an existing value such as "wayland" alone, and it does nothing when DISPLAY is absent. The test x11IsPreferredWhereADisplayExists pins all three branches, saving and restoring DISPLAY and QT_QPA_PLATFORM around them. Because almost every Wayland desktop also exports DISPLAY for XWayland, the first branch fires nearly everywhere. In practice this puts Wayland users on X11 without their choosing it.

I could narrow the condition, for example by checking WAYLAND_DISPLAY or XDG_SESSION_TYPE. That still second-guesses Qt's own platform detection, and the environment variable already lets a user force xcb. So I'll drop the preference altogether rather than refine it. That leaves this test with nothing to check, so the test goes, and so does the PlatformSetup.h include it needed. Elsewhere I still need to find where preferX11Platform is called, probably in main before the QApplication is constructed, and remove that call. The header and source should go too if nothing else uses them, along with their build entries. A replacement test is hard to write meaningfully, since the absence of an override is really just Qt's default behaviour.